The runtime's waits still assume selects are built from awaitable operators: racing a consuming wait (a receive, a watch update) against another coroutine. That style is being retired in favour of `rt::select` over `Ready` branches, where the caller takes the item after the select. The leftover "lost a select" wording and its helpers describe a usage that no longer exists. The helper and its comments should describe the rule that still matters: a wait cancelled after its wake must not consume what it woke for.

Today `detail::throw_if_select_lost` checks the coroutine's cancellation state and throws operation_aborted if anything is set. `wait_receive` in the channel and the watch receiver call it right after `async_wait_until` returns and before taking the item or moving `seen_`. Its name and comment say it exists so a wait that lost an awaitable-operator select discards nothing. The check is still needed, because a plain cancelled receive could otherwise take the item and drop it. What is wrong is the reason the name gives. Selects now go through `when_ready`, `when_changed`, `when_cancelled` and `ready_after`, so nothing consumes inside a select.

I'm renaming it to `throw_if_wait_cancelled`, with a comment about cancellation after the wake was given. The two callers, and the comment at the channel's call, change to match. I'm also dropping `Channel::ready` and `ChangeSignal::wait_changed`, which only served operator selects, and trimming the select mention from `ShutdownToken::cancelled`. The shutdown-token test swaps the operator race for `rt::select` and adds a cancelled-wait case. That case should pin down three things: the cancelled wait is aborted, `waiter_count()` returns to 0, and a later `cancel()` does not complete it.